Two copies of Quillby running under different logins can both open the same Data folder. The single-instance check lives in each user's runtime folder, so the second copy is not refused and both may write the ledger files. Only one program should write a Data folder at a time, whoever runs it. A folder where no lock can be made at all should not be reported as "already running".

Today InstanceLock places its lock file in the user's runtime folder, or in the temporary folder when there is none. frmStart::Form_Load builds it with m_lockFolder. PrevInstance keeps a static lock named after App::EXEName in the same place. A second login has a different runtime folder, so it takes its own lock and starts. The data, though, belongs to the Data folder. So frmStart should create the lock there, using rec::DataFolder(AppPath), unless a test passes in a folder. Nothing would call PrevInstance after that, and the header comment should say "per name and folder, of any user."

A refused tryLock can also mean the lock file could not be created, for example when the folder is missing or read-only. Calling that "already running" would mislead the user. I'll add heldElsewhere(), which checks for QLockFile::LockFailedError, and refuse the start only in that case. When the folder can't be locked, a journal can't be written there either, so the main window reports the folder problem.

A test should fork a child with a different XDG_RUNTIME_DIR. It should check that the child is refused with the one message and that the data files are left untouched.